A record change on a table is not atomic today. If an insert, update or delete fails partway, for example when a key insertion fails after other indexes were already changed or after the record was written, the table is left with indexes that disagree with the records. Malformed images can also be stored: bad null flags, string length markers beyond the field size, or NaN in float, currency, date and time fields. NaN also breaks index ordering. Each change should either complete fully or leave the table and every index exactly as they were.

Right now the table store runs a change as BeginChange, then writes the record and its large values, then goes index by index deleting and inserting keys, then EndChange writes the index headers. Nothing undoes earlier steps when a later one throws, so one failed key insert leaves some trees updated and others not. The incoming image is trusted as it arrives. A NaN double slips into Cmp3<double>, where it compares equal to everything, so tree order silently breaks.

I want to check the image before anything is written. Null flags must be null or value. A string's size marker must be within the field size, and I check it even when the value is null, because readers bound it either way. Float, currency, date, time and datetime values must not be NaN, with the time and date error codes kept apart. A blob flagged as a value must have a real reference unless a new value is supplied. For the indexes I rely on an undo journal in each tree. Reversing individual key operations by hand would be fragile when splits and merges happen, and the tree can restore pages, Root and Depth cleanly. The table store opens a change on every tree, commits on success, and on failure rolls every tree back and writes the headers. The rollback must be noexcept so the original error is the one that propagates.

On the record side, an insert that fails must release the new record and any new blob chains, so WriteBlobs has to report which fields got a new chain. A delete releases the record only after every key is gone. An update must also rewrite an index entry when its key bytes differ even though the comparison calls them equal, such as 'a' and 'A' or 0.0 and -0.0, so I need a second key buffer. Tests should inject a failure on the second index and confirm every tree and the record count are unchanged. They should also confirm that NaN images and out-of-range markers are refused, and that a case-only update rewrites the key.